The roster program's console encoding is fixed when it is built. A user whose terminal runs a CP949 or EUC-KR locale gets garbled Korean from a UTF-8 build, and the reverse happens with the other build. The program should follow the user's locale when it runs, reading it the way the C library does: LC_ALL, then LC_CTYPE, then LANG. EUC-KR counts as CP949. A locale that is not installed, or none at all, means UTF-8. Korean names must still show correctly on the cards. The tests should cover both encodings whatever the build.

Today the console's encoding is a build-time choice made by the CONSOLE_UTF8 macro. The end-to-end test that types a Korean name and looks for it on the card exists only under `#if CONSOLE_UTF8`, and it feeds raw UTF-8 bytes. The input tests work the same way: in a UTF-8 build, a typed UTF-8 word is converted and stored as CP949, because the source literals are CP949. In the other build, the CP949 byte rules are tested instead. So each binary handles only one kind of terminal, and the tests for the other encoding never run in any given build.

What I want is one binary that decides at startup. Stored words stay UTF-8 internally, and the conversion happens only at the console edge, in whichever direction the locale calls for. The code hints at a narrower fix: keep the macro and add a runtime override, or look only at LANG. Both miss the point. A user with LC_ALL or LC_CTYPE set expects those to win, and the C library already has rules for that order. So I'll let the locale machinery resolve the order and ask it which codeset is in effect. That also explains the fallback: when the named locale isn't installed, the library stays in the C locale, and the C locale and POSIX should mean UTF-8. Treating those as UTF-8 keeps plain ASCII output unchanged and makes modern terminals the default.

The edge cases go straight into a table test. An empty LC_ALL must count as unset, so LANG can then pick EUC-KR. LC_CTYPE must beat LANG, and LC_ALL must beat LC_CTYPE. An uninstalled locale such as xx_XX.CP949 must fall back to UTF-8, as must no locale variables at all. For each row, the test sets the three variables, runs the built roster program with just "8\n" so it prints the menu and quits, and checks two things. The output must start with the menu title as UTF-8, or as the expected CP949 bytes, and the exit status must be 0. The test message names the three values so a failing row is easy to spot. The test is skipped on Windows, since setenv and unsetenv and the locale rules there are different.

The child inherits the test process environment, so the test must clean up afterwards. It saves LC_ALL and writes it back at the end. If LC_ALL was unset, it comes back as an empty string, which the table itself treats as unset, so that is harmless. LC_CTYPE and LANG are simply unset at the end.

The Korean-name test no longer needs the macro guard. Instead of hard-coded UTF-8 bytes, it should feed the name through a helper that encodes typed text for the console the test run is using, probably something like testing_support::typed. That way the same test works under either locale.

Elsewhere, the encoding has to be passed in. ConsoleOutput needs it in its constructor, key_bytes_missing needs it to tell where a CP949 lead byte expects its trail, and the word-validation tests need a case for each encoding. There, a CP949 console must get back exactly the bytes that were typed. The old pipe helper and the cp949/lines includes in the output tests can probably go once the per-encoding paths are covered. I still need to check how the program's startup sets the locale before the first write.